The rig-failure warning is not reliably where it should be. When a second notice replaces one already on the screen and its text is longer, the box grows to the right and can run off the screen, its OK button out of reach. The first placement also ignores the window manager's frame and the screen's work area. When no window of the program is active, as when the operator is elsewhere or the program is minimised, the notice loses its main window. It should stand whole, frame included, at the main window's top right and on the screen.

Today `notice()` picks its owner by starting from `activeParent()` and walking up to the top window. It builds a plain `QMessageBox` the first time, sets title and text, and beeps. If the box is already visible it only raises it. Otherwise it calls `adjustSize()`, computes a spot from the owner's geometry and `frameGeometry().width()` with an 8-pixel margin, then `move()`s and shows. There are three faults. A replaced notice is never placed again, so a longer text widens it past the screen's right edge. The frame width read before the first show is still nothing under a window manager that frames the window in place, and `move()` positions by the widget's own stale copy of the frame. Nothing keeps the box inside the work area either. The owner lookup has its own fault: the notice comes from background work, often with no window of the program active, so `activeParent()` gives nothing and the box has no main window to sit over.

For the owner, I keep a guarded pointer to the main window, set by a small `setMainWindow()` entry point, and prefer it in every case. A dialog may close while the notice stands and take its children with it, so the main window is the right parent even when a dialog is active. Before the main window exists, I fall back to the old walk up from the active window. Whatever creates the main window still has to call `setMainWindow()`, and I need to find that place.

For placement, I turn the box into its own `QMessageBox` subclass so it can place itself at the right moments. One moment is in `showEvent`, after the base class has sized the box to its text. Another is in `tell()` when it is already visible and takes new text. The third is whenever the window manager's frame changes. The only trustworthy frame is the platform's, read after framing. Under X that often arrives only as a `_NET_FRAME_EXTENTS` property change, which Qt turns into no event at all. The forms code already solves this with a private `FrameWatcher` that listens for show, move and resize events and for X property notifications. Rather than copy it, I move it into a shared helper, `watchWindowFrame`, next to a `windowFrame()` reader. The forms' `FormGeometry` then uses the same helper. The box remembers the frame it was placed with and, when the watcher fires, only places itself again if that frame changed, so the operator's own moves are not undone.

The placement itself grows the inside size by the frame and aims at the main window's top right, inside its edges by the margin. Without an owner it aims at the middle of the work area. Then it clamps each axis to the work area. The `std::max` with the area's left and top keeps `std::clamp` valid when the box is larger than the area, and the work area wins where the main window runs off the screen. I set the geometry of the inside as the outer spot offset by the frame's left and top, instead of calling `move()`, so the frame I just read is the one used.

Showing without activating and the plain-text, OK-only, non-modal warning settings carry over unchanged. The keys must stay in the entry row or tuning window. `WA_DeleteOnClose` stays, and `notice_` stays a `QPointer`, now to the subclass, so a closed box is rebuilt next time.

A test has to run the real program on an X server, both bare and under openbox, since the frame counts only with a manager. It should lose the rig, bring a notice from the tuning window, then a longer one in its place. It then checks that each stands whole, with its frame, inside the main window and the `_NET_WORKAREA`, and that the tuning window keeps the keyboard. The work-area and window-inspection helpers the fit tests use probably belong in shared e2e code so this test can reuse them.